Two behaviours of the agent's HTTP server have no test and need to be settled. First, when handling a request throws, only that connection should end. Its place under the connection cap and its descriptor must be freed, so at a cap of one the next client is still served. The failure should appear as a PANIC line in the log, and the agent should keep running. Second, sending a UI file needs a descriptor of its own. When idle connections hold the whole descriptor budget, the longest-idle one should be closed to make room, as for a new connection, rather than the page failing.

Today each accepted connection is served from a `Connection` record. It carries a shared `AgentContext`, the connection table and the connection's slot in it. `Session` keeps a reference to that record, and reads its idle and body timeouts from `connection.limits`. Nothing in that record says which function answers requests, so a test cannot make a route fail without putting a failing route into the real routing. I am reshaping this so that one listener holds a single `Service`, made of the context, a `RequestHandler` and the limits. Each session then gets a `ConnectionLease` for its place. `serve_http` takes the handler as an argument, and a test can wrap `handle_request` with a handler that throws on `/throw` and forwards everything else.

The first test checks what a throw costs. I run a two-thread `Runtime` with a `DescriptorBudget` of 8 whose second argument is 1, and a connection cap of one. A connection asking for `/throw` must be closed by the server, and `budget.in_use()` must drop back to zero. Release may trail the close slightly, so the test polls up to 100 times at 20 ms. The real proof is the next connection: with the cap at one, a `/health` request answers 200 only if the failed connection's place was given back. While that request is open the budget shows exactly one descriptor in use, and afterwards zero again. After stopping the runtime I check the log for a PANIC line naming the task `agent connection`, spawned in `src/backend/webhook/server.cpp`, and for the message `route broke`. The forwarding branch wraps `handle_request` in `named_task`, probably so that the normal path runs under the same named wrapping as the real handler. I still need to confirm what `named_task` expects.

Rejecting a connection that throws is not enough; it has to release everything it held. If the lease is not tied to the session's lifetime, an exception skips the release and the cap slowly fills with ghosts. That is why the lease belongs in `Session` rather than being handed back explicitly at the end of a clean path.

For UI files, a file read needs a descriptor next to the socket's. Exceeding the budget would defeat it. Refusing the file whenever the budget is full would break the page in the common case where the holders are merely idle keep-alive connections. So getting the file's descriptor should go through the same admission as a new connection: close the connection idle the longest and take its place, and refuse only when every holder is busy. Requests in flight must never be closed for this, which matches the existing rule for the cap.

The second test uses a budget of 3, whose second argument is 0, and a cap of 64, so only descriptors limit anything. Three connections each get a `/health` answer and sit idle. After a short settle, `in_use()` must be 3. A fourth connection then asks for `/`. Its socket should displace the first idle connection and the file should displace the second. The reply must be 200 with the folder's exact HTML, and the third idle connection must still be open after 50 ms. That ordering pins down the rule that the longest-idle connection goes first. The refusal case when everything is busy still needs its own look.

Alongside this, the includes in this file follow moved headers: `action_log.h` now lives under `backend/base`, and `named_task.h` is pulled in from `backend/runtime`. Other callers of `serve_http` will need the new handler argument, and I should check that they pass `handle_request` through unchanged.